The library rail forgets which panel was last chosen, such as History or the document sidebar. Every new viewer window starts without the reader's choice. The chosen panel should persist across windows and launches, the way other viewer settings like tool memory and sidebar tab already do.

Today ViewerModel loads several things from defaults_ in its constructor. It reads toolMemory_ through ToolMemory::load, displayMode_ through ReaderPreferences::defaultMode and sidebarTab_ through loadSidebarTab. libraryPanel_ is not among them, so it falls back to whatever its default member value is. setLibraryPanel only assigns the field and emits libraryPanelChanged, and nothing is written anywhere. So the choice dies with the model.

I'll follow the existing pattern. The constructor initialises libraryPanel_ from quarnkit::LibraryPanels::saved(defaults_), and setLibraryPanel calls LibraryPanels::save(defaults_, panel) before the assign. I'm using the injected defaults_ rather than the standard store so tests with private settings stay isolated. I save unconditionally, even if the panel is unchanged, which is harmless. The quarnkit side still needs those helpers and a savedKey that tests can clear. A test should click panels on the rail, check that the column and sidebar toggle as expected, and check that a fresh screen or window over the same defaults comes back with the last chosen panel.